The document panel and the tools' dialogs need two common field kinds that the shared field helpers do not provide yet. One is an integer edit field that keeps a typed value within its limits. The other is a one-line text field that holds at most 256 characters. Without them, each panel would have to set these fields up on its own, inconsistently.

The field helpers today set up float, degree-float and long numeric fields through setNumericFloatFldPrefs, setNumericDegreeFloatFldPrefs and setNumericLongFldPrefs. There is nothing for a plain single-line text field, and nothing under the integer name the panels are written against. setNumericLongFldPrefs already makes an integer edit field, and the test expects it to be without units or arithmetic. So I let SetNumericIntFldPrefs forward to it with the int32_t limits instead of writing a second copy. For SetAlphaSingleLineFldPrefs I set the item type to "ADM Text Edit Type", the style to kADMSingleLineTextEditStyle, a maximum length of 256, and then the text.

There are two edge cases. A null item or a missing sADMItem does nothing. A null text becomes an empty string. The same field must be able to switch from numeric to text, which is why the type and style are set again every time. The header needs both declarations. The test should pin down several things: the numeric style, a typed 40000 clamped to 32767 when the maximum is 32767, a 300-character text cut to 256, typed text with a space kept as is, and a null text showing as empty.